The hyperlink control opens links and shows its "Can't open link" warning through a global current-interaction lookup. That makes it impossible to drive with a test double, and it can't be reused in dialogs that already receive an interaction. The link should use the interaction it is given instead of the global one.

Today CHyperLink::Open resolves the target, which is target_ or else the label text. It calls CurrentInteraction().OpenWithProgram. On success it marks the link visited and refreshes. On failure it beeps and shows a warning through CurrentInteraction() with ErrorText(kNoAssociation). The other dialogs are being moved off the global and now take an Interaction& in their constructors, so this control should follow the same pattern. I'll add an Interaction& parameter to the constructor, store it as a reference member seam_, and route both calls through it. A reference rather than a pointer means there is no null case. The header comment should state that the seam has to outlive the link.

Because the new parameter is first and has no default, every place that constructs a CHyperLink must be updated, and that still needs a look. ViewDialog can then replace its ad-hoc QLabel link with a CHyperLink built from the ui it already holds and pointed at kHomePage with SetURL. A test should use a fake Interaction and check two things. On success the link becomes visited. On failure no open succeeds and the warning message reaches the fake.